The history table model holds a mutable reference to the history list and hands it out through history(), although the model, its cell text and the grid delegate only read from it. Edits to the list should happen only through the session, so the table should hold read-only access.

Today HistoryTableModel takes a HistoryList& and stores it in history_, and history() returns that mutable reference from a const member. That gives any holder of the model, such as GridDelegate::paint, a way to change the list without going through the session's change() path. That path is what calls model_->beginChange() and emits viewChanged. The painting and text code only reads from the list, calling ViewCount and ViewItem. So I am making the constructor parameter, the member and the accessor all const HistoryList&. The model stays a reference-holder, not a copy, and its lifetime assumptions are unchanged.

Other code has to follow. The free CellText function takes a mutable list, and the delegate binds the result of history() to a mutable local; both need to become const. Making them const assumes ViewCount and ViewItem are const member functions; I still need to check that, and any other place that calls history() and then edits the list. At the same time the session gets setFilter, refreshView and setDataMax so edits stay inside it. A test only needs to show that the model builds from a const list and that the cell text is unchanged, including "該当なし" for an empty view.